At startup the main window blocks: it checks administrator rights and scans every drive before the window is usable, and then all drive tabs appear at once. The user has nothing to look at and no sign of what the program is waiting for. The window should come up straight away. Drive tabs should appear one at a time as each drive is found, without the first one counting as a user selection change. A short status line near the detail box should say what reading is still going on.

Right now the drive panel gets every tab in one call. SetTabs inserts a tab for each model and then hooks the tab control and connects selectionChanged to tabSelected. That fits a synchronous scan that finishes before anything is shown. The main window now asks for rights and scans drives after the window appears, with answers coming back through a pump from a worker. So tabs have to come in one by one, at any position, and the panel needs somewhere to say what is still pending.

I am splitting SetTabs into ReportTabChanges and InsertTab. Keeping one call and rebuilding all tabs on every answer would throw away the user's selection and emit spurious selection signals. ReportTabChanges returns early if the control is already hooked, so calling it more than once does not connect tabSelected twice. InsertTab holds a QSignalBlocker on the tab control while it inserts. That way, the first tab becoming selected, or a tab landing before the selected one, never shows up as a tabSelected. The header comment states exactly that contract.

For the status I am adding a QLabel child of the detail frame, with a forward declaration in the header, a Status() accessor for tests, and a private PlaceStatus. The label sits on the frame's top line on the right, like a second title. Its width is capped at half the frame, and it is hidden when the text is empty. ShowStatus skips repeated identical text. PlaceStatus probably needs to run again when the pane geometry changes; I still need to check SetPaneGeometry for that. Tests should pin down four things: no tabSelected on insertion, a single connection after repeated ReportTabChanges, the label hidden for empty text, and plain-text display of the status.